When the program starts with standard output closed, that descriptor is now backed by /dev/null. Writes to standard output then appear to succeed while the output is silently lost. Such writes should be reported as failed, because the user gets nothing and is never told.

Right now OpenClosedStandardStreams walks descriptors STDIN_FILENO through STDERR_FILENO. For any where fcntl(F_GETFD) fails with EBADF, it opens /dev/null so that later opens do not land on descriptors 0–2. That guard is correct, but it erases the fact that the stream was closed. Later, WriteStandardOutput writes into /dev/null and reports full success. So I record, per descriptor, whether it was closed at start, inside the same loop where we already detect it.

I will expose this through a small query, posix::StandardStreamWasClosed, declared in a new StandardStreams.h. It bounds-checks fd to 0..2 and returns false otherwise. I could instead re-probe the descriptor at write time, but that no longer works once /dev/null occupies it, so the flag has to be captured before anything else opens. PrepareProcess runs this first, which matters.

WriteStandardOutput then needs to check the flag and return a failure carrying EBADF text. It also needs to distinguish EPIPE and short writes, which means a richer return type and updates at its callers. A test should start the program with stdout closed and expect a reported failure, not a silent success.